A user-defined gas name can be up to 15 characters, but the gap editor's "other gas" button and the gap examiner's matching label are sized for short names. A long name gets clipped or spills past its control, so users can't read what they chose. Long names should fit the space: either readable in full or clearly cut off with an ellipsis. Whenever a name has to be squeezed, the full name should appear in a tool tip. Accepting the editor with OK must still save the complete name.

Both dialogs probably put the gas name into their control as it is, at the control's normal font. The controls have fixed sizes, so a 15-character name like "LongGasName1234" can't fit. Making the controls wider would upset the fixed dialog frames. Eliding alone would cut names that a slightly smaller font could show whole.

So I'm adding one shared helper, FitCaptionToWidth, beside the frame helpers. It starts from the parent's font and shrinks it by half points while the text is wider than the given room, stopping at 7 points. It applies that font to the control and returns the text elided on the right. It sets the tool tip to the full name only if the font had to shrink, and clears it otherwise. The editor button's room is its width minus 8 pixels, to leave space for the button's border. The label's room is its full width. Any "&" in the name has to be doubled on the button so it isn't taken as a shortcut marker. That means the test compares against the text with "&&" turned back into "&".

The data-driven test pins down both cases. A 3-character name shows whole and has no tool tip. The 15-character name ends in an ellipsis, what shows before the ellipsis is the start of the name, and the tool tip equals the full name. In both cases the shown text must measure within the room. After OK, UDGasName must hold the whole name, and GapName from position 29 must hold its first 11 characters, padded with spaces to 11.